When a long printer or output file name is picked in the demo form, the label that shows it pushes the whole panel wider and breaks the layout. The name should be cut off inside its space, with the full text still reachable, and stay bold.

Right now PrinterName is a plain QLabel whose bold weight comes from the style sheet, alongside the colours. A QLabel's size hint follows its text, so a long file name widens the label, and the layout widens Box with it. I want the label to stop dictating width. Setting a horizontal QSizePolicy::Ignored lets the layout give it whatever room is left and clip the text. With Ignored it could shrink to nothing, so I set a minimum width of the advance of "nevybrána", which is probably the placeholder text shown when nothing is selected. That way the empty state is never clipped.

fontMetrics() has to reflect the bold face for that measurement. A font-weight set in the style sheet may not be in effect yet when I measure in the constructor. So I move the bold into setFont and keep only the colours in the style sheet. The comment promises that the tooltip holds the full name. I still need to check that the code setting the name also sets the tooltip. A test should check that the panel width stays fixed with a long name and that the placeholder shows uncut.